The statement filter runs for every DDL statement the installer plays and for every drop derived from one. Before it looks at the text, it builds upper-case copies of the account and the schema owner, even when the statement has no placeholder at all. That is wasted work on a hot path. I want the filter to do work only for placeholders that actually appear. The output must not change: account and schema still go in upper case, tablespaces go in as given, and unknown or malformed placeholders stay as literal text.

Today `FilterSQLStatement` starts by calling `account.ToUpper().str()` and `schemaOwner.ToUpper().str()` and storing the two results as `std::string`s. The `valueOf` lambda then hands out pointers to those copies, or to `tablespace.str()` and `blobTablespace.str()`. The scan itself is already linear. It looks for "$(", walks the placeholder characters, and substitutes only when a `)` follows and the name is known. Otherwise it resumes the search two characters on. The fixed cost comes before the scan: two conversions and two string allocations on every call. Most statements contain no placeholder, or only a tablespace one, so that work is mostly thrown away. The engine calls this for every statement and every derived drop.

My plan is to make `valueOf` return the raw text of the source string plus a flag saying whether it needs upper-casing. The scan loop then does the folding while it appends into `result`. I'll use a small value type holding a `string_view` and a bool, wrapped in `std::optional`, so "unknown name" stays distinct from "empty value". The upper-casing goes straight into the result's own storage, so no temporary is ever built. I could keep the copies and build them lazily on first use, but then the lambda would need mutable state. The cost would also still be paid once per statement that names the account. Folding in place costs nothing extra per occurrence. I'll also check `SCHEMA` before `ACCOUNT`, since it is probably the more frequent name, and reserve a little slack beyond the source size, because substitutions usually lengthen the text.

One edge case needs care. The new helper folds only ASCII `a`–`z`. The old code used `QelUnicodeString::ToUpper`, and I still need to check what that does with non-ASCII bytes. Account and schema names are probably plain identifiers, but if `ToUpper` also folds other characters, the output would differ for such names. I'll confirm that before relying on it. The views taken from `str()` point into the caller's strings, which outlive the call, so substituting from them is fine. The rest of the loop stays as it is: the resume position after a substitution or a miss, the tail append after the loop, and whatever follows that fills `length`, `filtered` and the buffer.

The comment above the function should say why values are written directly. Otherwise someone will "simplify" it back to precomputed copies. The related performance work elsewhere changes no callers of this function's signature. `PlayStatement` still passes an account, now one held by reference instead of a copy.

Tests should pin down the following:
- lower- and mixed-case account and schema values come out upper case;
- tablespace and blob tablespace values come out exactly as given;
- an unknown name like `$(OTHER)` stays literal;
- an unclosed `$(` stays literal, including one at the very end of the text;
- two placeholders back to back both substitute;
- a statement with no placeholder comes back unchanged.

A case that puts the same placeholder several times in one statement would also catch any slip in where the search resumes.